The quillwire Python module exposes protocols and transport types, but Python users cannot create Thrift clients, either blocking or async. They also cannot catch application exceptions by class. The module should expose ThriftClient, AsyncThriftClient and ThriftApplicationException so Python code can make RPC calls and handle server-side errors.

Today the module entry point walks a constant kClasses table of name/type pairs, calling add_class for each one. The table currently lists types such as CompactProtocol, JSONProtocol and TransportType. The client and application-exception types are probably defined in their own sources, but they never reach the module because they are not in that table. The simplest fix follows the existing pattern. I include the client and app_exception headers and append three entries that point at thrift_client_type, async_thrift_client_type and application_exception_type. That keeps registration in one place rather than adding one-off PyModule_AddObject calls. I still need to check two things: that those headers declare the type objects with external linkage, and that the new sources are in the build.

The exception type should probably derive from a Python exception base so it works with try/except. Whether its base is set before add_class readies it still needs a look. The async client may depend on things set up at module init, which also needs checking. Tests should import the module and assert that all three names exist and are types. They should also check that ThriftApplicationException is a subclass of BaseException and can be raised and caught.